The full-disk check in the stream failure test is too loose. It accepts a write that returns either 0 or -1, and it only checks errno after the close, without clearing errno first, so a leftover value could make the check pass. It also never tests a piece too large for the stream's buffer. That piece should fail at the write itself with "No space left on device", and that path needs a test too.

Today the test opens the full device with open_output using stream_buffer, writes "1.000000\n", and then requires only that close_output returns -1 and that errno is ENOSPC. The write result may be 0 or -1. That slack hides which of two behaviours happens. A short piece fits in the buffer, so write_piece should return 0, and the failure should appear only when close_output flushes. A piece larger than the buffer goes straight to the device, so write_piece itself should fail. I want the test to state both cases exactly.

For the short piece I'll expect write_piece to return 0 and set errno to 0 before the close. That way ENOSPC must come from close_output, not from something earlier. The report_failure message check that follows stays as it is. Then I reopen the same device and write a string of sizeof stream_buffer + 1 copies of '7', with errno cleared first. I expect -1 and ENOSPC from the write. The second close will fail too, so I discard its result. I'll update the comment so it explains both paths rather than saying the write "may" wait in the buffer.